A parse result's error text can point into a buffer inside the result object itself, so once that result is copied or moved, the copy's message can refer to memory it does not own. Parse results should carry their own error text and stay valid when copied.

Today `Parsed` holds `const char* error`, which points either at a string literal or into its own `buf` (64 chars). `fail` stores the literal pointer, and the usage path formats into `bad.buf` and points `bad.error` at it before returning `bad` by value. Copy elision usually hides the problem. Any real copy or move, though, keeps the pointer aimed at the old object's `buf`, so the text can go stale. I would rather not write a copy constructor that re-points the field. Making `error` itself a `std::array<char, 96>` removes the self-reference. Both paths then format into it with `snprintf`, and `fail` copies its literal with "%s". The larger size gives the formatted usage message more room, and `snprintf` truncates anything longer.

Every reader of `p.error` now needs `.data()`. That means the `fail(p.error)` call in `answer` and the `ASSERT_TRUE`/`EXPECT_STREQ` uses in the WifiVerbs tests, and probably other callers, which still need a look. The tests should keep checking the exact refused-request text with `EXPECT_STREQ`, so both the literal and the formatted usage messages are compared by content rather than by pointer.